The power-law JFET reads TAUG, TAUD and the high-frequency feedback parameters (HFGAM, HFETA and their voltage coefficients), but AC analysis ignores them. Its small-signal gm and gds stay at their static values at every frequency. So a stage's gain and phase never move toward the drain feedback's high-frequency values past 1/TAUG, and never lose the self-heating contribution past 1/TAUD. AC results disagree with the reference simulator for decks that set these parameters. AC analysis should make the channel's transconductance and drain conductance frequency-dependent, for both N and P devices, and match the reference's gains and phases across the sweep.

Today the shared FieldEffect acload stamps f.gm and f.gds straight from the operating point into the real parts only. The imaginary parts carry just the gate and drain-source capacitances. The channel's comment says the dynamic trapping and thermal relaxation are read but not used. So nothing in the AC stamp depends on omega except the capacitors. Transient behaviour at the static values is fine. The gap is the small-signal view, where the feedback and heating act as first-order lags.

I want the channel itself to compute a complex gm and gds at a given omega. Putting this in the channel keeps FieldEffect generic. The shared code asks for the admittance through a requires-check and falls back to { gm, 0, gds, 0 } for channels without one, so other JFET models keep their current stamps. A new ChannelAdmittance struct carries the real and imaginary parts. acload then adds y.xgm and y.xgds to the same cells where y.gm and y.gds go, with signs following the real parts.

Inside the channel, the first step is to undo the low-frequency feedback on gm to get the intrinsic gmo, dividing by 1 - lfgam + lfg1*vgd. Next I lag gmo by 1/(1 + (taug*omega)^2) and split it into the hfgam - lfgam shift seen by gds and the eta part seen by gm, giving the imaginary pieces -wtg*gmi and wtg*gdsi. Self-heating then enters as a complex gain. Its value at high frequency is 1/(1 - heat*vds), with heat = delta/area*cd, and it falls to unity as taud*omega goes to zero. I multiply both admittances by that gain and add the thermal term to gds.

One edge case is a P device or a channel conducting in reverse. I use the last solution's vgs and vgd as they are, without swapping, and the comment says so. At omega zero, every imaginary term and the thermal term drop out. The gain's real part falls back to 1. Whether that brings gm and gds back to the static f.gm and f.gds needs checking against how the DC load applies the heating. If TAUG or TAUD is zero, that lag never rolls off. The test should run an N and a P stage from 1 kHz to 10 GHz against reference gains and phases. It needs points near both corners and at the top, where capacitances dominate.